Decoding JBIG2 streams whose symbol dictionaries hold very many small symbols costs far more memory than the pixels justify. Every symbol is a separate bitmap with its own allocation and fixed overhead charged to the memory budget. Blank symbols cost as much as drawn ones. A dictionary built from earlier dictionaries' symbols pays per symbol again. Legitimate files with large symbol sets can therefore run out of budget or grow needlessly large. Symbols should be held compactly: roughly their pixel bytes plus a few bytes each, and next to nothing when blank. Reusing symbols from other dictionaries should not multiply the cost.

Today a symbol is a full MonoBitmap. Each one is allocated by itself, and each destructor gives back its size plus kObjectCost to the budget and hands its pixels to the spare pool. Symbol lists are indexed straight to a MonoBitmap pointer. For a dictionary of thousands of glyphs a few pixels across, the object cost and the per-allocation overhead dwarf the pixels. A blank glyph still carries rows of zeros. The cause is structural: the unit of storage is a whole bitmap object, when most symbols need only a width, a height and a handful of bytes.

I'll pack symbols into one growable block per store. Each symbol records an offset, a width and a height. A blank symbol uses a sentinel offset, kBlank, and keeps no rows at all. Bitmaps of at least kWholeBytes are kept as they are, tagged with the kWhole bit. For those the object cost is negligible, and copying would briefly hold the pixels twice. Every growth of the vectors is taken from the budget before reserving, grown by half at a time, and the total is given back in the destructor. The budget keeps sizes far below 2^31, so offsets fit in 32 bits next to the tag bit. The alternative the code invites is to shrink the cost of MonoBitmap itself, and it doesn't help: the per-object allocation remains.

Decoding still wants MonoBitmap objects for combining and refinement. So I'm adding a non-owning view constructor from a data pointer, width and height, with rows of (width + 7) / 8 bytes. Its budget_ is null, and the destructor must check that, release the pointer without freeing it, and skip the budget accounting. Views are read-only. They stay valid only until the next symbol is added, since the block may reallocate. Row readers may look one byte past the last symbol, so the block always keeps a zeroed spare byte at its end. The append path moves that spare byte along as it grows.

Slicing columns [x, x + width) out of a collective bitmap has its own edge cases. The source x need not be byte-aligned, so each output byte combines two source bytes. Bytes past the source row read as zero. The bits beyond width in the last byte are masked off. A width of zero or less throws, as building a bitmap of its own would. The slice is written into the block first, and if it turns out all zero, the entry and its bytes are popped back and a blank entry is pushed instead. Copying a symbol from another store preserves blankness.

Dictionaries that re-export symbols from earlier ones will hold runs (store, first index, starting position) instead of per-symbol pointers. A run that continues the previous one contiguously in the same store just extends it, and run capacity is charged to the budget as well. Lookup is an upper_bound over run starts. A list of sources, whole dictionaries or plain stores, resolves an index the same way. The text region reader then has to go through at() and build views. For a blank symbol under OR or XOR nothing is drawn, so only the size matters. For refinement a blank reference can be a one-pixel zero view, and otherwise a shared buffer of zeros grown on demand is needed. Other readers of symbol lists still need a look.

Tests should cover these cases. Blank symbols must report the right width and height and no pixels. A column slice at an unaligned x must match the source, with the last byte masked. A symbol over the whole-bitmap threshold must read back correctly. Lookups at run and source boundaries must land on the right store and index, and contiguous runs must merge. After the stores and dictionaries are destroyed, the budget must be back where it started.